Today any certificate can act as an issuer or an anchored root, including user certificates and CAs whose key usage does not permit certificate signing. Chains whose issuer or root is not a signing CA should be refused with QLK_E_ISSUER_NOT_CA, so the store accepts only proper certificate authorities.

In AnchorRoots, every unverified root element either goes on to FindOlderRoot and VerifySelfSigned or is skipped. Nothing checks whether the root is allowed to sign certificates at all. IsRootElement only looks at the type bit and at whether key usage is digitalSignature alone. The other paths behave the same way today: AcceptRoot and WalkToAnchor accept any issuer whose signature verifies. I am adding IsIssuerCa, which requires IsCA together with keyCertSign, and PrepareCertInfo now sets IsCA only for version 3 certificates. Each of those paths should refuse with QLK_E_ISSUER_NOT_CA.

In AnchorRoots I put the check right after the skip of verified elements and before the older-root handling, so a root that is no CA is refused before any signature work or trust propagation. It could go inside the older-root branch, but then a lone non-CA root would get past this function. Tests should cover a root that is no CA, a user certificate used as an issuer, and a CA without keyCertSign. In each case Stored() should show that nothing was stored.